When a screen-reader user plays at the table, the table never speaks the player's own two cards as they land. A reader arriving at the table also gets no summary of where things stand. After a hand ends with auto-deal off, nothing says which key moves on.

The table should do three things. It should say the hole cards once per hand, before the first prompt, adding the hand's tag in learning mode. It should give a short standing when the reader comes to it: the player's cards and chips, then the board and pot once there are any. It should name the key that deals the next hand, or continues when the game is over.

Today TableSpeech has prompt and actionKeys, but nothing speaks the player's own position. I'm adding three pure functions so the text can be tested without the screen. holeCards takes the view and an optional tag. It returns nothing while the player holds no two cards. Otherwise it returns "Your cards: X, Y." with the tag appended after a space. standing builds the cards sentence, then "You have N chips.", then the board and the pot only when present. It never covers the other seats, because each seat speaks for itself. nextHandWaits(over) picks "Press Return for the next hand." or "Press Return to continue." Keeping these pure lets TableScreen decide when to speak. That work probably goes in a speakTable step, guarded per hand so the cards are said once, after they have come to rest.

The unit test should pin exact strings. It should check the empty case, cards with and without a tag, and a standing with no board or pot. It should also check one with a three-card board and a 1,250 pot, to confirm the thousands separator and the ordering cards → chips → board → pot. Finally it should check both wording variants of nextHandWaits. The stack is set to 990 so the chips figure is distinct from the pot.